A handful of source lines run past the project's line-length limit. They sit in the autorun test cases for settings wording, unreadable settings and refused power-off, in the end-of-run power-off failure message, and in the main frame's window-settings load. They make side-by-side diffs and narrow editors awkward, and they would trip a formatter check. Rewrap them to fit the limit without changing any behaviour, string content or test expectation, so the code reads consistently with the rest of the project.

The offending lines all concatenate or list long string literals or hold a long call inside a comparison. In the test file, one language row in the SettingsThatSayNoInTheProgramsLanguage table puts the Czech words on a single line. The UnreadableSettingsStopTheRun expectation joins its message in one long expression, and the refused power-off test builds its expected line on one line. EndPowerOffFailed in the other source file builds its message the same way. CMainFrame::Create compares LoadCfgWindow's result with LoadNoAccess all on one line. The limit is probably the formatter's column setting, and I'll confirm the exact width there rather than guess.

I want pure wrapping, matching the style the formatter would produce. The last table element moves to a continuation line aligned under the row's first element. Each binary + or = breaks with a hanging indent. An assignment breaks after the = sign. Splitting literals into adjacent pieces is another option, but it changes how the strings look in source and makes grepping for messages harder. So I keep each literal whole and break only between operands.

While touching EndPowerOffFailed I'll mark text as const, since it is only read afterwards. I still need to check that nothing later in the function assigns to it. Otherwise the output must stay byte-identical: the Permission-denied message, the power-off sentence and its trailing period all stay as they are. No new test is needed. The existing tests already pin these exact strings, so they passing unchanged is the check.